Several engine tests check two things at once: how the engine fake behaves, and what happens when the host fake is told to fail a call through its failure switch. Those forced-failure checks test the fake's own switch more than the driver, and they tie each behavior test to that mechanism. The same trimming is going on in the spooler and entry tests. Remove the forced-failure checks from the engine tests for bitmaps, surface association and banding marks, surface locking and palettes. What each test already proves about normal behavior, and that nothing leaks, must stay.

Four engine tests contain a forced-failure step. The bitmap-limits test arms a failure on the next `EngCreateBitmap` and expects a 10×10 8bpp bitmap to be refused. The association test arms failures on `EngAssociateSurface` and `EngMarkBandingSurface` and expects both to return false. The locked-surface test arms a failure on `EngLockSurface`, creates a second 8×8 surface, expects a null lock and zero locks, then deletes it. The palette test arms a failure on `EngCreatePalette` and expects a refusal. Each of these only shows that `host::FailCall` makes the fake return failure. That is a property of the fake, not of anything the driver does.

The spooler and entry tests are dropping their `FailCall` uses in the same pass, so the engine tests should stop depending on the hook too. Whether the hook and `host::ClearFailures` are then deleted from the host fake is a separate question. I still need to check that before touching the fake. For now I only take the forced-failure steps out of these tests and leave the rest of each test as it is. I could keep one representative failure case per call instead. That would leave the suite half-dependent on the mechanism, which defeats the purpose.

Each removal has to leave the test balanced. In the bitmap test, `host::Reset()` now follows the malformed-size checks directly. It probably still matters for clearing state before the large bitmap is made, but I should check whether it is now redundant. I am not removing it blind. In the association test, the surface is still deleted and `host::DeleteEngineDevice` still runs before `ExpectNothingLeaked`. In the locked-surface test, the second surface `other` goes away along with its create and delete, so the leak check covers only the first surface, and that one is already deleted. In the palette test, the double-delete and empty-entries checks stay ahead of the leak check.

No new assertions are needed. What these tests must still pin down is the normal behavior. Zero-size, unknown-format and huge bitmaps are refused, and a 100×11 bitmap with stride 100 is made. Banding marks are observed after `EngMarkBandingSurface`. A locked surface is not freed until it is unlocked, and a deleted one cannot be locked. Palette entries survive until deletion. Every test still ends with `ExpectNothingLeaked`, and that check keeps guarding cleanup.